The presence frame helper currently lives inside the TreviUsbFeed plugin folder, yet feed benches and TarnBench tests outside that plugin include it from there. It should sit in a shared radar-formats location so other code stops depending on one plugin's internals, with frame decoding unchanged.

Right now TreviUsbFeed::Process turns the raw bytes in record_ into a veltro_recording_data_t by calling PresenceFrame::Decode. It then hands the struct to PresenceFrame::Fill to populate values_ and words_. I am moving the header under Nodes/RadarFormats, and every file that includes it must switch to that path. That covers this feed, the HubFeed bench and the TarnBench test. The grep probably turns up a few more. As part of the move I am dropping the plugin-specific Decode wrapper rather than carrying it into the shared header. The decode step becomes a plain std::memcpy of sizeof record bytes into a local struct, which also avoids any alignment or aliasing assumptions about the byte buffer.

The memcpy needs <cstring> reachable here, so I will check the include list. It also needs record_ to hold at least sizeof(veltro_recording_data_t) bytes at that point. I need to confirm the earlier read path in Process guarantees this before the copy. A test should feed a recorded frame through Process and check that values_ and words_ come out the same as with the old decoding path.